Shared-memory channels handle misbehaving peers badly. If another process cuts a chunk store's file short, a receiver that reads a large message from that store can die of SIGBUS instead of just losing that message. A peer that stops for good while holding a slot claim makes every reader and writer wait the full stall time-out at each abandoned slot, and log every one. A stuck head lock delays every new channel end. Also, a disconnect from another thread that lands before a sender first blocks for room does not end that wait. Each of these should cost a bounded amount, once.

Today, for a message held in a chunk, `Recv` calls `find_storage` to get a raw pointer into the mapped store. It checks the chunk's tag and whether the chunk is held for this receiver, copies the bytes, checks both again, and then calls `recycle_found_storage`. Every one of those reads goes straight through the mapping. Any process of the product can truncate the store's file, and touching a mapped page past the new end raises SIGBUS. The checks only guard against a chunk being reused, not against a cut file. I'd rather not add a file-size check in the channel, because that would still be racy: the cut can happen in the middle of the copy. So the whole sequence moves into the chunk storage code as one call that takes the chunk id, the length, the expected tag and the receiver's claim, reads through the store's descriptor, and reports an outcome. The outcomes are copied, not found, other message, not held, reused while copied, or cut. The channel only logs each failure and counts it in `lost_`. The storage side also checks that the store is whole before it hands out an entry, and it logs a cut only once until the store is whole again.

The second problem is stalls. `TryPop` waits `kClaimStallTimeout` on a claimed-but-unwritten slot, logs it, and skips it. A dead writer leaves many such slots behind, and each one costs the full wait plus a log line. I want a memory that is keyed per queue. It needs a key that is the same in every process, so I build it from `NamespacePrefix(global_)` and `QueueObjectName(name_)` and keep it on the channel. `ClaimStallLimit(key)` then picks either the normal time-out or a longer one once the queue is known to be stuck. The exact numbers live with the queue code. `NoteAbandonedClaim` records the abandoned claim and logs only on the first transition. When a watched claim does commit, recording "not stuck" clears that state. `TryPop` does this on `kOk` when `stalled_` was set, and the writers' stall watch does the same in the queue code. To let writers use the same memory, `Push`, `ForcedPush` and `InitializeHead` take the key. `InitializeHead` also uses it to remember a head lock that a peer holds for good, so later channel ends do not each spin for the whole bound. That part belongs in the queue file.

The third problem is a race in `WriteWaiter`. It opens the waiter lazily, and opening clears the waiter's quit flag. If `Disconnect` on another thread runs before the sender first needs to wait, the quit is lost and the sender sits out its whole `timeout_ms`. I add an atomic closing flag. `Disconnect` sets it first, and both branches of `Connect` clear it. `WriteWaiter` re-applies `quit()` right after opening whenever the flag is set. Something in `Disconnect` probably still quits an already-open waiter; I need to check that the existing path does so.

Edge cases to watch. The key is a `std::string` member that the stall watch holds by reference, so it must outlive every push, which it does as a member of the channel. An empty key falls back to the plain time-out. A store cut and then restored to full size should become usable again, and its log flag should reset. The reused and other-message outcomes must keep this receiver's claim intact, because the old code only recycled after a clean copy.

The interface change means removing `recycle_found_storage` and `found_storage_held_by` from the header. I also need to check that no other caller still uses them, and whether `find_storage` is still needed anywhere.

Tests should cover several cases. A store truncated before and during a receive should give a dropped message and a surviving process. A store that is restored should work again. A queue with several abandoned claims from a killed writer should wait the long limit only after the first one, log once, and return to normal after a commit. A sender blocked on a full queue should return promptly when another thread disconnected before its first wait. Two channel ends opened against a head lock held forever should show that the second one is not delayed by the full bound.